Several test sources, and a little production code, no longer match the project's formatting rules. Long calls and assertions run past the column limit. Single-line loops and if/else bodies sit on one line. Adjacent string literals are glued together on one line, and one include is out of sorted order. Running the formatter over the tree produces changes, so formatting checks fail and unrelated edits pick up formatting noise. The wanted outcome is that these sources look exactly as the formatter would leave them. No test, expectation or behaviour should change.

In the card-initialisation test file, several lines run past the column limit. The `Requests()` helper keeps its whole loop on one line. Each direct `InitializeCard(comm, …, InstallationKeyMaterial(), [this](const std::string& m) { messages.push_back(m); })` call inside `EXPECT_EQ` is too wide. So is the `failing.decrypt` lambda that throws `std::runtime_error("no library")`, the `run` lambda in the verify test that passes `verify` as a trailing argument, and the long expected list of request codes ending in "38,02", "38,03". The other test files and the small line-loop source have the same kind of overruns and one-line bodies.

The cause is plain drift: these lines do not match what the formatter produces. I want the tree to be a fixed point of the formatter, so I run it rather than wrap lines by eye. Hand wrapping would just be rewritten on the next run.

That means accepting the formatter's choices even when they look uneven. The `InitializeCard` call with serial 0 fits on one line after `EXPECT_EQ(`, so it wraps differently from its siblings that use `kSerial`. In the verify helper, the call breaks after the open parenthesis and the `verify` argument joins the lambda line.

There is a tempting alternative. Most of the long lines come from repeating the message-collecting lambda, and a fixture member returning that callback would shorten every call. I'm not doing that here. It is a refactor of test code, and the goal is a change that alters no tokens and can be reviewed at a glance.

The edge cases are about meaning, not layout:
- **String literals.** Adjacent literals that get split onto separate lines, such as the GBK byte sequences followed by "FF,A5,A5" or "0A,00", and "ab\xFF" followed by "cd", still concatenate the same way. The split is in fact the reason they were written as separate literals: "\xFF" must not swallow the following "cd" as hex digits.
- **Expected lists.** The request code lists and the Chinese message texts stay character for character the same.
- **if/else in the line loop.** In `RunLineLoop`, the if/else that either appends a character or sets `overlong` keeps its one-statement branches.
- **The CRC loop.** The `Xmodem` CRC loop in the tests keeps its single-statement body under the `for`.

There is also an include-order change. The cli test file moves `cryptel/InstallationKeys.h` to the top of its block so the block is sorted. That only stays correct if the header is self-contained and does not rely on something included before it. I believe it is, but it still needs a look. Beyond that, the same formatter pass covers:
- the port-name test;
- the Win32 debug-channel and text tests;
- the trace tests;
- the main-window picture test.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite, including the Win32-only tests, still builds and passes with the same expectations. A formatter check over these files should then report nothing to change, and that check is what keeps this from drifting again.